The sphere-touch generator draws every unsolved joint from one shared range, given by a single wrist width. Because of that, the probe's cross offsets cannot be made observable. Joints 3 and 6 need to swing up to half a turn while joint 2 stays put. Each unsolved joint should get its own range.

Today shellTouches takes a single double, `wrist`. It builds one uniform_real_distribution from -wrist to wrist and applies it to every joint that is not in solved_. Each free joint then gets home[j] plus a draw, rounded to a whole pulse. The header comment still assumes that the solved joints are the three base joints and the rest are the wrist. The sample arm breaks that assumption: it solves 1, 4 and 5, wants 3 and 6 spread widely (their pulses per turn differ), and needs 2 held at home. With one width for all, joint 2 would move too. I am replacing the double with a Counts `spread`, indexed by joint, and drawing each joint from its own symmetric range.

A zero spread should give a distribution from 0 to 0. I believe that is valid and returns 0, but it needs a check. Solved joints ignore their spread entries. Every caller changes too. The synthetic-touch helper passes the old width only for joints 4–6, and a test should pin that its touches stay equivalent. The header comments also need updating to say "three joints, the others chosen".